Method lookup and method execution are tangled together. `fl_apply_method` both searches a table by name and runs the method. DoMethod has to loop over three tables and carry a "handled" flag just to find one method. Lookup and execution should be separate steps, so that finding a method by class is reusable and running a known method is simple.

Right now `fl_apply_method` takes a name and a single table. It clears `*handled`, calls `fl_find_method_in_table`, and returns 0 with `*handled` false when the name is missing. Only after a match does it allocate the `FlMethodCall` and run the row. DoMethod builds an array of three candidate tables: the record's own `methods`, `fl_generic_methods` when `fl_is_widget_class`, and the base class's table. It calls the function once per table until one handles the name, and otherwise raises `FL_ERR_METHOD_NOT_RECOGNIZED`. The search order lives inside DoMethod, and every call site has to juggle the handled flag.

I'll have `fl_apply_method` take the `MethodRow` directly. DoMethod will use `fl_find_method(record->classRow, name)` for the search. That function probably needs a look, or needs writing, to keep the same order: own table, generic widget table, base class table. One point to check is that the lookup starts from `record->classRow`, while the old code started from `record->methods`. I should confirm these are the same table.

The error for a missing name stays in DoMethod. Tests should pin down three things: the lookup order, so a class method wins over a generic one; the base-class fallback; and the unrecognized-method error.